The ISO check of a drawn lens looks only at its file texts. It ignores the drawing's judgement, ignores why the lens could not be judged, and ignores whether the section fits a standard scale. So the drawing can show a clean check for a lens the sheet should refuse. It should check what the drawing already knows.

Right now DrawLens sets d.isoCheck from CheckIsoLens(drawn.texts), and the ISO-codes handler in the form recomputes it the same way. Neither passes on the LensDrawing's judgement, its problem text, or the left and right sag profiles from the walk. A 製作不可 verdict, an unjudgeable lens, or a section too large for any scale therefore never reaches the check. CheckJudgedIso takes exactly these inputs, so I want one helper on LensDrawing that both callers use. That keeps DrawLens and IsoCodesChanged from drifting apart.

The judgement is optional, so I pass a pointer, or null when there is none. When it is null and problem is empty, the check still needs a reason to show, so I fall back to "レンズが読めません". The helper dereferences d.left and d.right, so they must already be filled when it runs. That probably holds after the walk, but it needs a look for drawings whose analysis failed. A test should cover a lens judged 製作不可, which must give an error. It should also cover an unjudged drawing, whose error should carry the problem text or the fallback.